Renaming the box marks the configuration as modified in the title. Save cannot keep that change, because a configuration file holds no box name, so the mark stays on after saving. The title's mark should ignore the box name. A renamed box that is neither saved nor uploaded should still count as unsecured work.

Right now Recompute sets modified_ from SameConfiguration(model_, *saved_). That comparison includes the BoxName block. Saving writes a file with no box name, so the saved baseline and the model keep disagreeing on the name, and the mark never clears. I want SameConfiguration to be able to skip the box name through a parameter, defaulted to true so other callers keep comparing it. Recompute will use it with false for modified_. I also need a separate boxNameChanged_ flag, set whenever the model's BoxName differs from the saved one. Unsecured then uses modified_ or boxNameChanged_, so a rename that only lives in memory still triggers the question before it can be lost. NotUploaded still compares the name, which is right because the module does hold it.

KeepCleanThrough currently requires !modified_ as well as a full match against saved_. Since modified_ now ignores the name, the full SameConfiguration check alone is enough. It also keeps a differing box name from being folded into the saved baseline. One thing to watch: Recompute returns early when modified and notUploaded are unchanged, so boxNameChanged_ has to be assigned before that return. Tests should check three things. A rename leaves isWindowModified false. A rename counts as unsecured when the module is unknown. A rename stops counting as unsecured once the module holds that name.